Marks drawn over a view's photograph are knocked out: around each label, tag, symbol and patterned figure the background is filled in again. Each of those fills goes back to the photograph and scales it once more. With dozens of marks this repeats the costliest part of drawing the view many times over. Cairo also fits the sampling to each fill's position, so a knock-out can differ slightly from the paint under it. The background should be scaled once, and knock-outs should reuse it, giving back exactly what the background paint left, in both normal and milky modes.

Today `fill_with_image` sets `bg->pattern` as the source for every fill. That pattern wraps the visible part of the decoded photograph and is scaled on each use. The first paint of the background and each later knock-out fill from `kv_gfx_draw_mark` all sample the photograph anew. The cost of a knock-out therefore follows the scaling work for its area, not just the pixels it covers. Because Cairo fits the sampling transform to each fill's device position, a knock-out's samples need not match the paint beneath it. With a grainy photograph that shows as stray one-level differences at the edges of marks.

My plan is to scale the visible image once into an ARGB32 surface at device resolution and keep it on the background as `device_image`. Fills then use it with a NEAREST filter, so they copy pixels instead of resampling. The surface has to keep the device's own frame. It reaches from the device corner to `image_x + image_width` by `image_y + image_height`, and filling the image rectangle with `bg->pattern` gives the very samples of the background paint. An offset surface would bring back the per-fill fitting I am trying to avoid. Reading back from the target surface is not an option, because the target may be a print surface with nothing to read. Caching per mark would still pay the scaling once per mark.

Some cases need a fallback. If `image_x` or `image_y` is negative, if the size would overflow (width above `INT_MAX / 4`), or if the surface, context or pattern fails, `create_device_image` returns NULL. Fills then sample `pattern` as before. I do not touch the error chain on these paths, because a missing cache is not a failure of the drawing. Milky mode keeps its shape: fill with the image, then lay white at 0.5 alpha over it. Bands and frame lines are unaffected. The init and free paths probably need to build and destroy `device_image`, and I still need to check those.

The struct comment and the header's opening note should now say that the visible image is scaled once and that fills copy from it.

For the tests, the important check is that knock-outs drawn from the device image match knock-outs drawn by sampling, across every kind of mark. I'll build 40 marks spread over the whole view, bands included. They include ID labels, some with comment asterisks and every fifth struck as erased, plus text tags, remark tags, symbols, and figures alternating polygon and ellipse with varied pattern numbers and levels. The photograph gets pseudo-random grain so any wrong sample shows. For each case I make two backgrounds and null the second's `device_image`. The cases are the whole view shrunk at odd scales inside frame lines, and views zoomed away from the edges and at the bottom-right edge, in both normal and milky modes with several line widths. The background alone must be identical either way. The knock-outs must visibly change the picture. Against the sampled result, the copied one may differ by at most one level, and in no more than a thousandth of the bytes, since the sampled side is the one that strays.

A second test checks exactness directly. It paints a milky background, snapshots it, floods the canvas red, and knocks out rectangles covering image, bands and lines while avoiding the corner squares. Every pixel inside a rectangle must equal the painted snapshot byte for byte. Red must remain over more than half the canvas.